Two things go wrong in the capture window. First, when I write a memo and small title for a picture I have already filed and then file again, the register does not receive them. The picture should keep its single register row and its title link, and these should now carry the new memo and small title, with no extra question from the program. Second, when the patient-photo dialog is open and I pick another picture and use the menu entry again, the dialog should show the picture I selected now. There should still be only one dialog.

The memo dialog's storeAndClose currently writes straight into two arrays on CaptureState. It puts the cleaned memo into Pic_Mm and the trimmed small title into Pic_Title at Cur_Slot, then accepts. That updates the in-memory text, but nothing else about the slot changes. My reading is that the filing path decides which slots to send by some per-slot status, not only by the text arrays. A slot that was already filed therefore probably looks finished, and a later filing skips it, so the memo never reaches the register. I still need to check exactly what the filing code looks at, but the symptom fits that.

I don't want to patch the memo dialog to poke at that status directly. The better fix is one entry point on CaptureState that sets a slot's opinion (memo and title together) and also records that the slot needs to go out again. I'll call it setOpinion. storeAndClose then passes the slot, the memo and the title in one call. Any other place that edits a slot's opinion can use the same method and get the same behaviour.

The harder part is what re-filing must not do. The picture already has a register row and a title-link row. The second filing has to update those rows, not insert new ones. It also must not bring up a question through the asker, such as a duplicate or overwrite prompt. I'll check how the save path tells an existing row from a new one, and confirm it handles a slot that is filed and has changed. A related case is a memo that matches what is already stored. Flagging the slot anyway is harmless as long as the write is an update.

The first test should go through the real window. Fill two slots and file them under code M2 with a name. Double-click slot 2 and fill in the memo dialog through its widgets, then file again. Then check four things. The asker recorded no questions. The register has exactly two rows for M2 with tn1 = 0, ordered by picno, where the first memo is blank and the second is the new memo. tt2 on the key built from today, M2 and 2 holds the small title. The title-link row keyed by M2., today and 2 has the small title as its code. Expecting exactly two rows is what catches a duplicate insert.

The patient-photo dialog is a separate problem. The menu entry opens a dialog for the selected picture. If the dialog is already open, triggering the entry again has to do two things. It must not open a second dialog, and it must load whatever slot is selected at that moment, not keep the first picture. I'll look at how the entry handler finds an existing dialog. It probably returns early, or raises the dialog without refreshing it. It should reuse the dialog and replace its picture.

The second test fills slots 3 and 6 with plain colours. It clicks slot 3 and triggers the entry, then clicks slot 3 again and slot 6 before triggering once more. The repeated click on slot 3 exercises whatever that click does to the selection, so the test doesn't depend on a clean hand-off between slots. Then I assert that there is exactly one frmPadientPic child and that its Capture_Lead picture is the same picture as slotPicture(6). Comparing with samePictureAs on distinct colours makes a stale slot-3 picture obvious.